The non-blocking connection is meant for owners with an event loop: every call should start, say what it waits for, and come back at once. Over TCP with TLS it does not. The client library's TLS handshake waits inside the call, so a server that takes the TLS request and never answers the handshake freezes the whole loop until the library's own time-outs give up. Connects over TCP, TLS handshake included, should never hold up the owner's loop. The owner must still be able to watch a socket, keep its own deadline and close the connection at any time. The local socket should keep working as it does today.

Today `startConnect` makes a fresh client record, starts `mysql_real_connect_start` and hands the status to `follow`. `resume` drives it on with `mysql_real_connect_cont` whenever the owner reports the socket readable, writable or timed out. That works for the plain protocol. The TLS handshake, though, is done by the client library in a way that waits on the socket itself, so `resume` can sit in it until the library's own time-outs give up. A fake server with `tlsNeverAnswers` set behaves exactly that way: it reads what the client sends and never replies. So the loop stalls however carefully the owner watches `socket()`.

Rewriting the handshake to be non-blocking is not something I can do from this side. Instead, a TCP connect runs on a thread of its own, through the `BackgroundConnect` helper that the blocking `Connection::attemptInBackground` now uses too. The event loop only needs something to watch, so `BackgroundConnect` exposes an fd that is probably signalled when the attempt ends. `socket()` returns that fd while an attempt is under way. `startConnect`, over TCP, returns a read wait on it. When `resume` is called and the attempt has not finished, it returns the same read wait again. Once it has finished, I take the record back with `take`, drop the helper, set `connected_` from the reported result and go on. The local socket keeps the existing non-blocking start/cont path, since it has no TLS and nothing that waits.

The logic that decides what a finished connect means lives today inside `follow`'s `Connecting` case. It covers the error check, the retry in clear after `CR_SSL_CONNECTION_ERROR` when `clearAfterTlsFailure` allows it, the `TlsMissing` outcome when no cipher was negotiated, and finally `open_` and `finish(0)`. Both paths now need it, so I move it into one `connectEnded()`. `follow` calls it for the local socket and `resume` calls it after taking the record. The retry goes through `startConnect(false)` again, so a clear retry over TCP also runs in the background. By that point `background_` has already been reset in `resume`, so nothing overlaps. I also add a `return {}` after the switch in `resume` so every path returns a value.

Ordering matters in `startConnect`. I build the new attempt first and only then replace `background_` and reset `mysql_`. The old fd probably should not be released before the new one exists, so that a watcher never sees its descriptor number reused under it. `connected_` is cleared up front so a stale pointer from an earlier attempt cannot count as success. `close()` now resets `background_` as well as `mysql_`. That is how an owner whose deadline expires abandons a pending attempt. I still need to check what `BackgroundConnect`'s destructor does with a thread that is still inside the handshake, because `close()` must not itself wait on it.

The header comment on `AsyncConnection` should say that a TCP connect runs on its own thread and why. The member needs a comment, and `connectEnded` needs a declaration. The header must include the new helper's header. On the `Connection` side, the blocking class gets its own background path that polls the helper's fd with the wait hook and deadline, so both classes behave the same against a silent server.

A test should use the fake server with `offersTls` and `tlsNeverAnswers`. It should check that `connect` and each `resume` return promptly with a read wait on `socket()`, that the owner can close the connection at its deadline without hanging, and that nothing of the login reached the server. Other tests should confirm that an ordinary TCP connect still opens, that TLS failure still falls back to clear where the configuration allows, and that the local-socket connect is unchanged.